CompactList has a resize that lets a caller fill values in place. Its only user was the character-box storage of text words, which is moving to a list of its own that holds a word's boxes in one small block. Once that move is done, nothing calls the in-place resize. Drop it and its test, so that CompactList offers only what its real users need and carries no tested but unused path.

Today ResizeForOverwrite, for trivially copyable and trivially destructible values, reserves exactly `count` and sets the size, leaving any new slots unwritten. Its test fills each list in place through begin(). It checks that the size equals the room asked for and that capacity is the larger of the old capacity and that room. It also checks that cutting back to the values written keeps the capacity, and that values pushed before the growth survive. CTextWord used it through ResizeCharacterBoxes and TruncateCharacterBoxes. Those give way to SetCharacterBoxes, which copies a given run of boxes, with CharBox and CharBoxList now coming from their own header. So the member loses its caller. I should still search the project for any other ResizeForOverwrite use before I delete it.

I could keep the member as a general tool, since its requires clause already limits it to plain values. But an uncalled member with its own capacity rules is surface that has to be kept correct for no one, so I remove both the member and its test. In the test file, std::max appears only in that case, so the `<algorithm>` include probably goes with it. I will check that no other test uses it. The remaining CompactList tests, for growth, room and throwing constructors, stay as they are. Coverage of filling and cutting boxes belongs with the new box list's own tests.